When a scene is loaded, the checker's file list looks for the route file beside it and reads it fresh from disk each time. That copy can disagree with the one the mission holds, which is read, watched and written. The check should use the mission's own loaded route bytes, under their real file name.

Today `loadedFiles` handles the route specially. Whenever the scene is loaded, it works out the route path from the scene's folder with `missionFilesIn`. It checks `fileExists`, reads the file through `addFile` into a throwaway `CheckTarget`, and pushes it under the name "check.bin". That is a second, independent read. It ignores any route image the mission has written or kept, it can disagree with what reload-on-change sees, and the label does not match the file.

Now the mission loads the route together with the scene and keeps its bytes and stamp. So the right source is `mission.isLoaded(MissionFile::Route)` and `mission.sharedBytes(MissionFile::Route)`, which is shared, not copied. I determine the kind with `kindOfFile` on those bytes and skip the file if no kind is recognised. It is named with `missionFileName(MissionFile::Route)`.

Edge cases: no scene means no route path, so no bytes and nothing is pushed. A failed route read resets the bytes, so the file is simply absent. Tests should pin these down: the route appears under its own name after a scene load, it reflects a written image rather than the disk contents, and it is absent when no route exists beside the scene.